Scrolling the focused control into view is tested in three places that overlap: a unit test of the scroll math, a generic form test with three buttons, and several thumbnail-form tests. Each change to the rule means editing all of them. I want a leaner suite where the behaviour is covered once, end to end, through the thumbnail form, with the redundant form-level test gone.

The form test AScrollingFormBringsTheFocusedControlIntoView builds an auto-scrolling Form with three buttons at tops 10, 400 and 900 and sets a 300×200 client size. It then moves focus with Tab and with SetFocus and checks the least-scroll positions: 230, 730, 10, 730 and 400, with each button's Top shifted to match. The layout-math test LeastScrollShowsASpanFromTheNearerEdge checks the same rule as a table. The thumbnail form checks it again with navigation keys. So one rule is pinned in three places at three levels. When the rule or its numbers change, every copy has to be reworked in step, and they can drift apart.

I'm keeping the end-to-end check in the thumbnail form test and dropping the generic form one. The combined thumbnail test posts End, Home, Left, Tab and Next. After each key it checks that the focused window lies inside the client area and that VertScrollPosition reaches the expected least scroll (948, 4, 948, 4, 4, 12, 116). That covers focus coming in from above and from below, and wrap-around. Losing this form test also loses the direct check of focus set by the program through SetFocus and of the button Top values. I should note that gap rather than pretend it is covered elsewhere. The production scrolling code stays as it is; only tests go. I still need to check that nothing else depends on the TFocusScrollForm class name, which is probably used only here.